A panel that accepts a connection but does not answer is shown online again as soon as the connect succeeds. Nothing in the event journal records when a panel goes offline or comes back. When it returns, its items either lose the look they had, or report everything again as if new. Stopping the link threads also waits for polling slices instead of ending at once.

Wanted: a lost panel counts as back only after it has really answered. Its loss and its return each write one journal row. Its items come back as they were. A stop request ends every wait promptly.

Today `Connect` calls `EditPanelSensorsOn` as soon as it has a connection. For Vostrel it also treats `FConnector->Connected()` as enough to reuse an open connection. So a panel whose socket opens, or merely looks open, is shown online even if it then never replies to a read. `NoAnswer` and `FSilentJobs` can grey it again after some silent read jobs. The display then flips between grey and live while the panel stays mute. The loss is only logged, and the return is not logged at all, so the operator's journal has no trace of the outage.

I want "back" to mean "a reply was read". I will remove `EditPanelSensorsOn` from `Connect` and add `PanelAnswered`, called after a reply is read. It does nothing unless `FLinkLost` is set. When set, it shows the panel again, writes the online row through `LinkRow(true)`, and clears the flag. `PanelLost` sets `FLinkLost` and writes `LinkRow(false)` only when the flag was not already set. That way a panel that stays lost across many jobs writes one offline row, not one per job. The rows need the panel's name, so families must now provide `PanelName`. For reuse I will ask `StillConnected`, which probably also notices a peer that closed the socket. A busy panel can then be asked again with a new session on the same connection, or on a new one if the panel hung up.

Greying items currently discards their state. Kelto's `EditPanelSensorsOff` sets the indicator to priority None and resets register values, flags and previous alarm texts. On return, everything is reported again or shown with a generic look. I will put this in shared helpers on the executor. `GreyItem` records the item's current `TLiveIndicator` in `FHeldLooks`, keyed by the live-state pointer, under `FDisplayLock`, then greys it. `RestoreItem` puts the kept look back. An item the loss did not grey falls back to the given priority. `ForgetHeldLooks` clears the map once everything is shown again. Items keep their bytes and alarm texts, so only what changed meanwhile is reported. One edge case: an item greyed twice before a return must not overwrite its held look with the grey one, so `GreyItem` should keep the first entry.

Since "back" now depends on a reply, a reply that arrives but is too short must not count. `CheckReadReplyLength` will fail a read step whose reply is shorter than what the result thread decodes. A status request, code `StatusRequestCode` 0x14, probably needs more bytes than the others. A short reply then goes through the no-answer path instead of bringing a half-dead panel back.

On stopping: the loop waits on `FWorkArrived` in 100 ms slices, and the result thread polls `NextReply(100)`. I will override `Terminate` to wake `FWorkArrived`, which lets the idle wait grow to 5000 ms. `TakeReply` gets a `stopped` predicate. `WakeReplyReaders` lets the result thread's own `Terminate` end its wait. `QueueReply` blocks on a full queue until the result thread has caught up or `Terminated()`, so the executor cannot run far ahead of its result thread. `WaitingReplies` exposes that backlog. The other families' `EditPanelSensorsOff`/`On` still need a look so they use `GreyItem`/`RestoreItem`.

Tests should pin down the following. A panel that accepts connects but never replies stays offline and writes no online row. The first valid reply writes exactly one online row and restores each item's prior look. Repeated failures write only one offline row. A too-short status reply counts as no answer. `Terminate` on either thread returns well before the idle wait ends, including while `QueueReply` is blocked on a full queue.